When the login argument is refused, either because it is too long for its buffer or because it fails to split correctly, the program exits without hiding the password. The password then stays visible in the process list. The password should be hidden from the process list whenever a login is passed, whether or not the login is accepted.

In run, the code copies argv[1] into inputname and argv[2] into login with copy_arg, and returns fail(kUsage) if either copy is refused. It then calls split_login, which can also fail and return early, after printing kFourthPart when a fourth part is found. hide_login_password(argv[2]) only runs after both checks pass. So a login that is too long, or malformed, leaves its password in argv for other users to read in the process list. I will record the result of the copies in a bool, call hide_login_password right after the copies, and only then return on failure. That way both the copy failure and the split_login failure come after the hiding.

I will not move the call above the copies. The short-circuit && still has to try the copies first, and if hide_login_password rewrites argv[2] in place, copying afterwards would copy a masked value. It is worth checking that hide_login_password copes with an argv[2] that has no separator or is oversized, since it now runs on input that has not been checked. A test should pass an overlong login, and one with a fourth part, and confirm that argv[2] has its password hidden and that the usage error still comes out.